Importing an instructions CSV should not depend on how big the chosen file is. The import probably still treats the file's byte size as a bound of its own. That makes it wrongly refuse a valid file padded with many lines that do not match, and it says nothing about a huge file whose table fills early. The wanted behaviour is that lines which do not match are skipped however many there are. Reading stops once the table is full, with the overflow reported and the rest of the file left unread. Zeros with no line end, as a sparse file holds, end the read at once with the unexpected-error result, keeping the lines imported before them. A user can pick any file, so the import must neither turn it down nor hang on it.

The CSV import already stops with TinstListOverflowException when the table runs out of room. An existing test shows that the lines imported before that point are kept. What no test pins down is what bounds the read. If the bound is a byte count, or any limit tied to table size times line length, then a file whose good line sits behind a long run of lines that do not match gets cut off or refused. The rule I want is that only lines count toward the bound, and only the lines that land in the table.

The first new test builds 1,100 comment lines of a little over 4,000 characters, then one good line, "B,P,late". I assert that the file is larger than MasterTableSize times TextLineReader::PieceLength plus its line end. That way a byte cap derived from the table would wrongly reject it. The import must return 0 and place "late" in the first entry. The same test then checks early stopping. A sparse file of a terabyte starts with three short lines and is imported into a table of two entries. It must throw the overflow with "2" in the second entry, and it must finish without touching the zeros. Reading them would simply take far too long.

The second test covers the case where no bound is reached. The file holds a single line and then a terabyte of zeros with no line end. I don't want the reader to treat that as a long line to be cut into pieces forever. The zeros are not text, so the read should give up inside them with -3, the existing unexpected-error code. The first line stays imported and the next entry stays empty. Both tests rely on sparse files to stay cheap on disk. I include the support header that provides kvtest::putSparseFile, and I write the leading bytes through an fstream opened for in-place update, so the file keeps its length.

The other readers built on the same line reader need the same treatment, probably in the same change: the category file, the check-list and device exports, and the Assetbook import. Each should read to its own bound in lines rather than bytes. Their tests should pin that down alongside this one.